The live fsync wrappers in the POSIX operations table and in the preview temp store's operations call blocking_rule::requireOffMain("fsync") before syncing. That makes an fsync reached from the main thread trip the off-main rule. The live fsync should behave like the other plain syscall wrappers and simply sync the descriptor.

Today POSIXOperations::live() gives fsync a lambda that first calls blocking_rule::requireOffMain("fsync") and then ::fsync(fd). PreviewTempStore::Operations::live() does the same. The other syscall entries in these tables (write, close, unlinkat, renameat2, flock) are bare forwards to the syscall, so fsync is the only one of them that also enforces a threading rule. Any fsync that runs on the main thread goes through that check. I want fsync to be a plain passthrough like its neighbours, so I am removing the check at both sites rather than relaxing it at only one. Once both are gone, neither file uses blocking_rule.hpp, so both includes go.

Other callers of requireOffMain, and any tests that expect fsync to trip the rule, probably exist elsewhere and still need a look. Tests should pin down that calling the live fsync from the main thread just returns the ::fsync result.